When a source or microphone moves and then returns to the same place, each reflection tap's smoothed gain and delay settle at slightly different values depending on where they came from. The delay can sit up to half a sample off. Returning to the same settings should give the same sound every time, so the glides should end exactly on their targets.

Right now tapGain and tapDelay are float arrays. TraiteMicro moves each value toward its target with a one-pole step, g += (G - g) * k100 and d += (D - d) * k300. The coefficients are small. Once the remaining gap times the coefficient is smaller than float's resolution at the current value, the step rounds away and the glide stops short. For delays in the hundreds of samples, that leftover can be about half a sample, and how big it is depends on the approach direction. I'll store both arrays as double and do the arithmetic in double. I'll also add a guard: if a step no longer changes the value, snap straight to the target. Double alone would only make the gap smaller, and this makes the glide finish exactly.

The fade-out branch keeps its plain glide but needs FlushDenormalDouble in place of the float flush. The 1e-20 floor on the delay stays. Other pieces that must follow are the zeroing in InitialisationCoefficients, a float cast when passing the delay to SortieFifoSplineInverse, and float casts in RetourneTapGain and RetourneTapDelay so their interfaces stay the same. In the Init of what is probably a wrapper around CStereo, the microphones are placed by an explicit SetMicroStereoSim call. That should become MiseAJourWidth(0.5f), so the start position matches any later return to width 0.5. A test should move a source away and back, or move the width and return it, and then check that RetourneTapDelay and RetourneTapGain equal the targets bit for bit whichever way the glide came from.